The panel's per-tick entry point is called Frame, but the rest of the project speaks of one step of the gauges as an update, and "frame" also means a gauge's border or card. The step should be called Update everywhere, including in callers like these benchmarks, so the vocabulary is consistent and unambiguous.

The benchmarks BrennoxFrame and VellardFrame each set the source variables, call p.Frame(), and then keep the canvas pixels alive with DoNotOptimize. In the panel code, Frame increments frame_ and runs every placed gauge. Settle takes max_frames and reports frames_run. The PanelRun host already has its own Update, and its comments call the step an update. "frame" is also used for a missing gauge's card, which makes the word ambiguous. So I am renaming the panel's step to Update, the counter to updates_, its accessor to updates(), Settle's parameters, the settle limit constant, and KeyEvent's field to update.

Here, only the two call sites need to change. The loop bodies stay the same, and so do the benchmark names. The other benchmarks, the session runner, the render path and the panel test need the same edit. I am leaving the JSON keys "frame" and "frames" unchanged so that log readers keep working. No new test is needed. The existing ones should compile and still pass, for example the test that expects no diagnostics after one update.